Syncing the instance-list mirror in user defaults is slower than it should be. Every call decodes the stored plist just to learn that nothing changed. When neither the list nor the stored mirror has changed, this check should be cheap. The mirror must still be rewritten when another writer alters it.

Today `keepMirror` calls `suite->object()` first, which decodes the mirror entry into a `plist::Value`. It then checks the memo under its mutex: it returns early only if `memo().bytes` matches `data` and the decoded value equals `mirrorHoldingSorted`. So the steady-state path pays for a full decode plus a deep `Value` comparison each time. The memo only needs to know whether the entry is byte-for-byte what it was when we last confirmed it held `sorted`. I'll give `Suite` a `storedEncoding` that returns the raw blob from `entries`, with no decoding. It reuses the cached statement and calls `fail` on any step result other than row or done. The memo will then keep bytes instead of a `Value`.

Decoding still happens, but only after the fast check fails. On that path I write through `Defaults::set` rather than serializing by hand. I then re-read the encoding, so the memo records exactly what the suite holds. If nothing is stored, the encoding is empty and the fast path is skipped, so a missing entry is always re-evaluated. A test should pin down three cases. A repeated call with unchanged data neither writes nor decodes. An external change to the mirror key leads to a rewrite. An absent key ends up holding the list.